The program-signature check keeps a private file reader of its own, separate from the file reading behind plain signature verification. I want one shared, public way to read a program or signature file, so every check treats unreadable files the same way.

Today verifyProgram relies on an anonymous readAll helper. It opens the file with QFile in read-only mode, returns false if opening fails, reads everything into an output parameter, and then reports success only if the file error is NoError. The signature module probably reads files the same way for verifyFile, so that logic likely exists twice and could drift. I'll declare readFile in the signature header, returning std::optional<QByteArray>. An optional is clearer than a bool plus an output pointer, and it keeps "read an empty file" separate from "could not read". An empty but readable file gives an engaged, empty array. For a signature, verify then rejects it because it is not 64 bytes.

The implementation has to keep the same rule: nothing comes back on either an open failure or a read error. verifyFile should probably use it too, and QFile leaves this file. verifyProgram still returns false right away for an empty name. After that it reads both files before checking them, which is harmless. Tests should pin down these cases: readFile returns nothing for a missing path and an empty value for an empty file, and verifyProgram returns false for an empty name, a missing program file, or a missing signature file.